The C++ sources and tests around the export step and the review window don't follow one layout. Some lines run far past a comfortable width, including long Japanese expectation strings and aggregate initialisers. Short functions and switch cases are crammed onto single lines. Include order varies: some files put their own header first, and in one the testing header sits out of alphabetical order. Bring these files into one consistent formatting style at a narrower line width so they are easier to read and review side by side, with no change in behaviour or test meaning.

Today the export content test opens with its own header, then a blank line, then gtest. Elsewhere, in the step export card test, the project headers are sorted except that MainWindowTesting trails after AppModelTesting. Lines in the progress and summary tests carry whole case rows, with headline, detail and offers strings, on one or two very long lines. The same holds in the ExportContent implementation. There, number, destinationWord and etaMinutes are one-line bodies, and pageFor puts each returning case label and its return on a single line. None of this is wrong, but it is inconsistent and hard to diff when a single expectation changes.

The cause is simply that no single rule has been applied across these files. Hand-editing a few spots would leave the next edit to drift again. So I would rather settle the style mechanically and then reformat every affected file in one go. The rules are a narrower column limit, no short functions or case labels on one line, and includes grouped with gtest first and project headers after, sorted. I expect that means adjusting or adding the formatter configuration and running it over the tree, probably including other files I haven't opened yet. Those still need a look once the tool has run.

I considered keeping the long lines and only fixing include order, since the code already reads fine in a wide editor. But the summary case table is exactly where reviewers need to see which field changed. Breaking after the outcome keeps headline, detail and offers readable. The designated initialisers in summary() and in the review Fixture's snapshot() also benefit from one field per line once they no longer fit.

The one place that needs care is a string literal too long for any width. In SummaryOfEachEnding, the detail for the twelve-done, four-skipped, two-failed, three-renamed case has to be split. The split must happen at the ASCII space before 曲の曲名を整えました, not inside a multi-byte character. Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte identical as long as the space stays on one side of the break. I also need to check that the minutes table in MinutesLeftAreWholeAndAtLeastOne keeps all five pairs, and that the offers helper still lists the same five flags in the same order.

Reordering includes in tests could hide a header that only compiles because something earlier pulls in its dependencies. With gtest now first, ExportContent.hpp and ReviewContent.hpp no longer have to stand on their own to build in these tests. If either comes to lean on that, the fix belongs in that header, not in a reshuffle back. In the review test, SpaceEstimate.hpp stays in the same project group beside ReviewContent.hpp.

No new test is needed, since behaviour is untouched. What matters is that the existing suites build and pass exactly as before: the progress texts, the summary headlines and offers, the step badge and card tests, and the review space estimates. Comparing test names and counts before and after would pin down that no case was dropped while rewrapping the tables.